A toolbar button's caption should always be painted white on black, whatever the theme says about toolbar button colours. Nothing in the toolbar item paint tests covers this. A theme with odd button colours could leak into the caption band without any test noticing. We want a test that fails if a themed button text or button colour ever shows up in the caption area.

The toolbar item paint tests use a recording theme. Today it overrides GetToolbarColor and DrawToolbarText and records each text call with its point, text, size, format and opacity. It leaves the toolbar button colour getters at their defaults. With the defaults in place, a test cannot tell whether the button caption takes its colours from the theme or keeps its own fixed white on black. To make that visible, I have the recording theme return loud values: kRed for GetToolbarButtonTextColor and kGreen for GetToolbarButtonColor. A short comment on the overrides says they are not the caption's colours. I put them in the shared fixture theme rather than in a one-off subclass, because other tests in this file build the same theme. Whether any of those tests depend on the default button colours still needs a look.

The new test builds a VelToolbarButton with caption "WWWW", chosen so the glyphs cover plenty of pixels, and paints it into a 100 by 60 rect. It then scans the bottom text band, from 60 minus Band() to 60, over the full width. It counts pure white pixels and pixels equal to kRed or kGreen. It expects at least one white pixel, which proves the text was really drawn, and zero themed pixels. I check exact equality only, so antialiased edge pixels count as neither white nor themed and cannot cause a false hit.